Today a station updates whatever firmware package it is given, on any machine, with no end date and no limit on the number of boards. I want to issue a signed job with `hidiap job make OUT` (giving the package, a board count and a signing key) and have `hidiap station --job` run only under it. The command line has to accept both forms and refuse misuse with a clear message.

Right now `sort_arguments` expects the positional arguments to be IMAGE TTS TOKEN or a single firmware package. The flag-form `--make-key`/`--record-setup` path is the only exception. `job make OUT` takes OUT as its one argument, so it would be refused as a bad update. I'll make `sort_arguments` return "" as soon as `o.make_job` is set. In `validate`, the `--sign` rule only allows signing with `--make-package` or package sign, so a job make with `--sign` would fail there. My job-make check therefore has to come before that rule. It requires `o.job_package`, a nonzero `o.count` and exactly one entry in `sign_keys`. Any of those missing gets one message naming all three: "job make: give --package PACKAGE, --count N and one --sign SECRETKEY". Then it returns "" early, because the later checks concern updates. Separately, `--job` with anything other than station or job make gets "--job goes with station".

`prints_usage_line` also has to exclude job make, like the other non-update commands, so that writing a job doesn't print an update usage line. Tests should cover a few cases. A complete job make passes validation with OUT as its only argument. Each missing piece (`--package`, `--count` of zero, `--sign` absent or given twice) gives the combined message. `--job` on a plain update is refused while station accepts it. Job make prints no usage line. The early return skips every later check for job make, so I probably need to confirm that none of them matter for its restricted option groups.